Windows are placed using the primary screen's full rectangle, so a window can end up under a panel or task bar. Placement should know which part of the screen windows may actually use, and fall back to the whole screen when that part is unknown.

Today ScreenMetrics carries the primary screen's left, top, width and height, plus the logical dpi for layout units. That is all window placement gets, so it can only centre or clamp against the whole screen. Panels and task bars take part of that area. I want the usable region carried alongside the full geometry. I will keep it as a QRect field, not four more ints, because Qt already reports the available geometry as a rectangle, and that needs the QRect include in this header.

An empty rectangle means "not known". That is what a default-built ScreenMetrics holds, and probably what a provider that does not set the field leaves. So I add availableArea(), which returns the field when it is not empty and otherwise builds the rectangle from left, top, width and height. Callers then always get something sensible. The provider that fills the metrics still has to set the field, and the placement code needs to switch to availableArea(); both need a look. A test should pin down the fallback for an empty rectangle and the pass-through for a set one.